The OCR window cannot show whether a recognition is still running. The hub is gaining an `ocr_busy` property and a `saveScreenshot` that reports whether it took the image. The fake delegate that the UI tests use has neither, so tests cannot set the busy state or check what the screenshot window does when a grab is refused. The fake also keeps raw callback pointers in its recorded requests, and those still point at objects the UI has already destroyed. The fake should match the hub's interface, and a destroyed callback should read as null.

Right now `FakeBizDelegate` exposes `ocr_data` and `ocr_trans_data` but has no busy flag. Its `saveScreenshot` returns void: it only records the image and type in `screenshots` and appends a line to `windowCalls`. The real `BizDelegate` now returns true for type 1 or 2 with a non-null image and adds `ocr_busy` to drive the OCR window's busy ring. QML written against the hub will read `ocr_busy` and may branch on the return value. Against the current fake, that QML would get an undefined property and a void result, so the UI tests cannot exercise it.

I am adding `ocr_busy` as a plain MEMBER property with its own `ocr_busyChanged` signal and a false default. Tests can then set it and watch the window react, in the same way as the other state the fake carries for them. For `saveScreenshot` I want the fake to answer as the hub answers, not always true. The fake returns `(type == 1 || type == 2) && !img.isNull()`, and it still records every call, so tests can see both the attempt and the outcome. The fake leaves one case out: the hub can also refuse when encoding the image yields an empty payload. That is probably too narrow a path to matter for UI tests.

Separately, `requestNet` stores `QVariant::fromValue(cb)` in `requests`. When the UI destroys that callback object, for example a page or dialog that closes, a test reading `requests` later gets a dangling pointer. I don't want to swap in a QPointer inside the variant list, because tests read entries as a plain list whose fourth item is an object. Instead I connect the callback's `destroyed` signal with `Qt::UniqueConnection`, so that sending the same callback twice connects only once. A private `forgetCallback` then walks `requests` and writes null into every entry whose fourth item is that object. It rebuilds each entry it changes, since the variant holds a copy of the list, and then emits `requestsChanged`. A null `cb` needs no connection. The lookup compares pointers inside the `destroyed` handler, while the object is still being torn down, which is fine because it only compares addresses.

Tests should cover several things. `saveScreenshot` should return false for types 0 and 3 and for a null image, and true for types 1 and 2 with a real image, recording every call either way. The busy ring should follow `ocr_busy`. A request whose callback has been deleted should show null in slot 3 while the other slots stay intact.